On the party selection screen, Enter can silently do nothing. If the character data offers fewer characters than a party needs, or is damaged so there are none, the player can't fill the party, and nothing says why. If the battle's map has no free cell left for another party member, Enter also does nothing. A missing or unreadable picture is just blank. I want each of these cases explained on the message line and reported on standard error, naming the data files to look at, without the report repeating every frame.

Today `addToParty` returns quietly when `placePartyMember` finds no cell. `selectionScreen` only moves to the battle once `flow_.partyCount` reaches `GameFlowState::partySize`. With a short roster that never happens and nothing says so. For the no-cell case I set the message "No free cell left for the party" right there. I also call `platform::reportContentProblem` with the battle number and the files involved (mapdb.txt, battledb.txt).

The short-roster case belongs in `selectionScreen` itself, so I add `reportWhenThePartyCannotBeCompleted`, called every frame before the party-size check. It takes `min(roster.count(), kSelectionSlots)` as what can be chosen. It speaks only when that is below `partySize` and every choosable character is already in. So content with eight characters never triggers it, and a short roster stays quiet while picks remain. An empty roster gets its own wording pointing at chardb.txt. The message line stays short for the box under the portraits, and standard error adds "; Escape quits". Calling it every frame relies on `reportContentProblem` printing a given text once. That is probably already true, but I need to confirm it. The picture loader gets matching reports for missing, unopenable or undecodable bitmaps. The checker tool installs a silent sink, because it puts problems in its own report.

Tests should cover two cases. A garbled chardb.txt plus a deleted select.BMP should leave the game on Selection with "No characters to choose (chardb.txt)" shown and the missing picture named exactly once on stderr. The existing 2 x 2 map test should show the no-cell message and the "in battle 1" line once.